The test that restores the main window's saved position is unreliable. It moves the window by its frame position, which the window manager decides, and then compares that frame position after reopening. The test should check the client-area geometry that the application actually saves and restores, so it passes on any window manager.

Right now the test calls setGeometry with the origin at (0, 0) and a size of 600×500. It then calls move(33, 44) and expects again.pos() to be (33, 44) after a new MainWindow is created. pos() and move() work on the frame, and the frame size depends on the window manager's decorations. So if the save and restore is based on the client area (geometry()), the frame position can end up offset by the decoration size. The check then fails on some platforms even though the saved values are correct.

I'll set the client geometry directly with setGeometry(QRect(QPoint(33, 44), QSize(600, 500))) and check again.geometry().topLeft() instead of pos(). I'll add a comment saying the client area is what gets kept. The size check and the Form2 size check stay as they are. I should probably confirm that the saving code really stores the client geometry and not frameGeometry; if it stores the frame, the fix belongs there and not in the test. Window managers that refuse the requested position could still make this flaky.